Layouts ask each button for its size hint again and again, and every request measures the caption from scratch through a hidden label widget that each button carries. This makes relayouts of skinned forms slow. Caption measurement should be cheap, with no hidden widget per button, and the reported sizes must stay exactly the same.

Right now `sizeHint` and `minimumSizeHint` reach the caption through `d->demo_caption->extentTwips`. That member points to a `CaptionLabel`, which is a hidden `QLabel` child built with a fixed geometry. Its `extentTwips` builds a new `QFontMetrics` on a 1×1 image on every call. I am turning `CaptionLabel` into a plain value object. It holds the font, metrics built once for that font, and a bounded map from text to extent. The private part will own it by value, so these callers switch from `->` to `.`. The private header then has to supply the complete type, which means this file probably no longer needs its own include of `captionlabel_p.h`. The face-drawing and skin files need the same `.` switch. I prefer this to caching the hint in the button, because the shortened-caption tails that face layout measures also benefit from it.

There are edge cases. A font change must drop the cache, and `setFont` compares the resolve mask as well, so a re-resolved but otherwise equal font is not mistaken for no change. The map is cleared once it holds `kMostExtentsKept` entries, so one-off texts cannot make it grow without limit. Tests should check three things: hints match the old values for the same caption, the minimum hint still uses "..." plus the caption's last `kShortestCaption` characters, and changing the font changes the hint afterwards.